When the program ends any way other than Exit, the windows' places and the last counted traffic are lost. That includes SIGTERM at logout, Ctrl+C, a closed terminal, or the X display going away. Every way out should save what Exit saves and end cleanly, with no message box, because nobody may be there to answer one.

Today the only save happens in TRouter::FormClose. It runs the save inside RunGuarded against the main window, which can show a message box. It saves the window flags first, then calls CloseGraph on both graph windows, then saves the main window's position. After that it fades. With the display gone, or from a signal or atexit path, none of that fits: there is no window system to close graphs through, the fade and message box are wrong, and the history's last counts never reach the store. I'll pull the save into a private saveAtEnd(bool hideGraphs). Exit keeps CloseGraph. The shutdown path calls each graph's FormClose just to record its place. A noexcept StopNow runs it, writes a std::exception's message to stderr, then calls m_monitor.Stop().

StopNow can be reached several times: a signal handler, aboutToQuit, atexit. So a m_stopped flag makes it run once, and FormClose must also bail out once it is set, alongside m_fading. A test should send SIGTERM, SIGINT and SIGHUP to a running offscreen copy. It should then expect exit code 0, the main and graph positions in the profile, and every counted octet in usage.sqlite3.